This test fixture saves PATH by hand in SetUp and puts it back in TearDown. That breaks if PATH is unset, because a null from getenv goes into a std::string. It also repeats save/restore boilerplate. PATH should come back reliably after every test.

Today SetUp stores std::getenv("PATH") into the m_savedPath string after AppDirTest::SetUp runs, and TearDown calls setenv with it before chaining to AppDirTest::TearDown. If PATH is absent, getenv returns null, and building a std::string from that is undefined. The TearDown override exists only for this restore. usePath lets tests overwrite PATH, so the restore does matter.

I'd rather use the shared scoped-environment helper as a member, initialised from getenv("PATH"), than patch the null case inline. The guard captures PATH when the fixture is constructed, before SetUp or any usePath call. It restores PATH on destruction, which comes after TearDown, so the custom TearDown can go. I still need to check that the helper accepts a null value and unsets the variable in that case. A test should pin down that PATH after a test equals PATH before it, including when it started unset.